Document operations in the inventory logic have no shared way to check whether the current operator holds the right a document action needs. Each caller would word the refusal differently or skip it. When the operator lacks the right, the action should be refused with the standard message ("对不起,你没有操作此功能的权限,请您联系-系统管理员"). An action that names no right should need none.

The document-row helpers already give callers common pieces such as insertStatement, logText and checkEngineKind. None of them deals with operator rights. I want one helper next to checkEngineKind that takes the Tdata, the OperatorContext and the right's name. It asks OperatorContext::hasRight, which returns a Result<bool>. If that lookup fails, the helper passes the error on unchanged so a database failure is not mistaken for a denial. If the lookup returns false, it gives a Refused error with the standard wording. An empty right name returns success straight away, so kinds that have no right configured pass without a query. Keeping the wording in one place is better than every engine call site writing its own check.

In the header I only forward-declare Tdata and OperatorContext and include the operator header in the source file. Which callers should start using the helper still needs a look. Tests should cover four cases: an empty right passes, a held right passes, a missing right is refused with ErrorKind::Refused and the exact text, and a failing hasRight comes back as its own error.